When a large answer comes back in parts, a load's progress only moves once a whole frame has arrived. With big frames on a slow link, the count of records loaded sits still for long stretches, and the load looks hung. The progress should also move while a frame is still arriving, counting the rows that have already come in whole, without ever going backwards.

Today the read loop in TSocketConnection::exchange waits on the socket until reader.next() hands over a complete frame, then passes it to isPart(). A data set load reports progress only from endPacket(). Nothing in between looks at the bytes of a frame that is partly received, so a frame of many megabytes gives no sign of progress until its last byte. I want the loop to count the rows that have arrived whole in the partial payload and report that count to the parts sink. I don't want to count on every socket wakeup, because that rescans a growing buffer. So counting is throttled by a timer that restarts when a frame completes or a count is given, and it uses kArrivingCountInterval of 200 ms. Frames that arrive sooner than that are never counted.

An ArrivingRows helper is reset for each frame. The read loop calls rowsArriving() inside a try block: if the sink throws, the socket is reset and the exception is rethrown, the same way a failure in the rows of a part is handled. In TDataSetLoad I add m_recordsShown so OnProgress never reports fewer records than it already has. endPacket() sets m_recordsShown from m_records. Tests should check three things: progress moves between frames, the reported values never decrease, and an exception from rowsArriving() closes the connection.